The line-status LEDs in the hardware configuration dialog are plain sunken labels whose background colour comes from the palette. On some styles and themes the colour either does not show or looks inconsistent next to other status indicators in the application. Each line's LED should be drawn as a proper indicator that reliably shows its state colour. Reading back a line's colour must still work.

Right now TFConfigHarw builds each entry of Leds as a QLabel sized to three quarters of the font height, with a sunken panel frame and autoFillBackground. Le() picks a colour for the TLed state and writes it into the label's QPalette::Window. ColorLed() reads that same palette role back and masks it to 24 bits. Painting a label through its Window palette role is fragile, because style sheets or platform styles can ignore the role. The LED's size also changes with the font. The project already has a TTransLED indicator widget, and other forms probably use it too. So the cleaner fix is to make Leds an array of TTransLED*, with a forward declaration in the header, and to set the colour through SetColor and read it through Color(). I'd rather not keep patching palettes or add a style sheet per label.

The LEDs become a fixed 17×17. The "estado" property stays as it is, since other code may key off it. ColorLed keeps its 0xFFFFFF mask, so callers comparing RGB values see the same format. The Neutro and Panel cases still take their colours from the dialog's and Panel1's palettes. I should check that TTransLED paints with exactly the colour it is given, not a shaded variant, and that Color() returns it unchanged. A test should set each TLed state through Le() and check that ColorLed() returns the expected RGB for each case.